The "not enough memory" message is typed out by hand in many places: the certificate store, the spreadsheet readers and writers, the session loader and the guarded command runners. The copies already differ in capitalisation and final period. The message should read the same wherever memory runs out and should be written only once.

In this file, nssErrorText maps SEC_ERROR_NO_MEMORY and PR_OUT_OF_MEMORY_ERROR to a literal "não há memória suficiente". Other files spell the same failure again, sometimes as a reason (lower case, no period, meant to follow the start of a sentence), sometimes as a full message ("Não há memória suficiente para ler a planilha."). Each copy can drift on its own. I put two inline helpers in ProposalError.h. noMemoryReason builds the reason, with an optional "para" clause. noMemoryMessage capitalises it and adds the period. A single constant string would not cover the "para ler o arquivo" variants or the sentence form. That is why these are small functions and not one fixed string.

Here I include proposal/ProposalError.h and return noMemoryReason() with no act, so the NSS text stays exactly as it is. The libzip, libxlsxwriter, session and guarded runners move over in the same step. The signSha256 reflow is formatting only. A test should check that noMemoryReason() gives the old bare text, that an act adds " para …", and that noMemoryMessage uppercases the first letter and ends with a period.